When a built game is started on its own, the player draws the one-pixel outlines of the menu zones over the game's menu picture. Those outlines are an editing aid and belong only in the editor. A player of the finished game should see the menu picture exactly as the author made it. The player smoke test currently allows for these outlines, so it would not catch this leak. I want the standalone player to show the menu with nothing drawn over it, and the smoke test to hold it to a pixel-exact match.

Today the smoke test starts a built game from another folder, grabs the window and compares it with the decoded menu picture. Any pixel that differs is accepted if `onMenuOutline` says it lies on the border of one of the `kMenuZones` rectangles. That helper reads the zone corners from the project record loaded through `loadRecordFile`. The test then only expects more than nine tenths of the pixels to match. In other words, it writes the outline drawing into the contract of the player instead of treating it as a defect.

The outlines probably appear because the editing state, including whatever decides to draw zone outlines, is created with the engine and not with the editor. A bare player therefore inherits editor visuals. In the editor tests the fixture now resets its own `editing` before building an `Editor`, because the editor brings its own state. The portal test also reaches that state through `editor->state()` instead of `editorState(*engine)`. So the state moves with the editor, and any other place that still reaches it through the engine needs a look.

I could keep the tolerant comparison and add a separate check that no outline is drawn. That would leave two loose assertions where one exact one is clearer. The right expectation is simply that every pixel of the `kPlayWidth` by `kPlayHeight` grab equals the menu picture. Each failure should report its coordinates so a stray outline or any other overlay is easy to locate. With that, the record loading, `DiskFileSystem`, the `project/recordfile.h` include and the `onMenuOutline` helper are no longer needed in this test, and the 90% threshold goes away.

Edge cases are about format and size. The grab is converted to `Format_RGB32` and its size is asserted first, so a per-pixel comparison is well defined. If the menu picture decodes with an alpha channel, exact equality could be fragile, so that is worth keeping in mind. The rest of the test stays as it is: it still checks that the player exits normally with code 0, and that the game's record file is byte-for-byte unchanged.